A visibility shot of a city view with more polygons than the game's main render bucket holds gives a wrong result: part of the view never reaches the occlusion raster, so visible polygons go unmarked, and some of the shot may even be drawn on screen. The whole view should reach the raster, and nothing should be drawn on screen.

Today `SoftRasterShots::Shot` turns the occlusion raster on, draws the zoned city and ends the frame into `RenderPipe::kKindRaster`. The main bucket keeps the game's own capacity, though. When it fills mid-frame, `file` flushes it with the bucket's own kind, so those polygons go to the screen rather than the raster. A dense view therefore loses polygons from the visibility row, and a shot leaks draws onto the screen.

I want the whole view in one flush to the raster. So around the frame I set the main capacity to `SoftRaster::kMaxPolygons` and restore the returned value afterwards. Resizing drops any queued polygons, so both calls have to sit outside BeginFrame/EndFrame. I also pass true as EndFrame's first argument; what that flag controls in this path still needs a look. In the pipe, a mid-frame flush of the main bucket should follow the raster while it is on, as a fallback if a view is bigger still. The raster's `Add` corner buffer should match the clipper's vertex limit. A test should build a wall of 1000 tiles with 200 hidden behind it. It should check that every front tile is marked, none behind is, and no DrawPolygon call is made.